The cut commands still use the plain Qt save dialog for "name the cut file yourself". Folder choices also go through the plain Qt folder dialog. Both should use the application's own folder-and-file selection dialog, so they look and behave like the rest of the program. Tests must also be able to drive that dialog directly instead of swapping in a fake.

Right now the cut commands keep a QtSaveFileDialog as the default save dialog, and the default folder chooser calls ChooseFolderWithQt. The WAV opener and TDIR2SETForm's browse button also rely on stock Qt dialogs. I want every one of these to go through TDIR2OPENDLG, which is built on the messenger and parented through SetSourceHandle. The services hold one instance named DIR2OPENDLG1 as the default save dialog. A second instance, DIR2SETDLG1, is run with ExecuteFolder to choose folders for now, until the folder-setting box takes over. SetSaveFileDialog(nullptr) and SetFolderChooser with an empty chooser must fall back to these instances.

Tests currently inject FakeSaveFileDialog. For them to work the real dialog instead, I need to expose the save dialog, so CutCommands gains a SaveDialog() accessor declared in the header next to the setter. That needs a forward declaration of TDIR2OPENDLG. The test should open the box, pick the other folder and type mine.WAV. It should then check the window caption text, that the file ends up in the new folder, and that the save folder and Edit_SDIR follow it.